Stillreel ignores a video named on the command line. Launching it with a file path, as a desktop "Open with" or a shell would, shows an empty main window, and the user then has to find the file again. The named video should open as soon as the window appears. Options such as "-style" that come before the path must not be taken for it. Separately, the plain message boxes and file dialogs draw in the system font rather than the skin's font, so they look out of place.

Right now `Run` shows `Main` and enters `QApplication::exec()`, and it never looks at the arguments. I want `TakeArguments` to walk the list from index 1 and skip anything that starts with '-'. It keeps the first remaining entry as an absolute path through `QFileInfo`, so a relative path given from the shell still resolves after the current directory changes. The test reads this value back through `FileToOpen()`, so that accessor probably has to be declared in the header next to `OpenAtStart`. I don't call `OpenVideoFile` directly before `exec`. Instead I queue it with a zero-delay single shot on `Main`, so the window is already shown and the open runs inside the event loop, the same way a click on the open button would. With no file named, nothing is queued.

The test should pin down three cases: a bare path, a path that follows an option, and no path at all. For each it should check the path shown in `path` and the frame count in `frame_info`, then exit cleanly through `EXIT_BUTTON`. To fix the font, `InitialiseApplication` sets the application-wide font families from `Skin::UiFontFamilies()`, so the stock dialogs pick it up too.